The open-file dialog does not handle a typed or pasted path properly. When someone pastes a full file path into the "查找范围" folder box and presses Enter, the dialog only tries to show it as a folder; it never opens the file. The cursor starts in the folder box, even though people mostly type or paste a name. Errors appear as raw system messages in the local encoding, which may not be Chinese. Wanted: the cursor starts in the file-name box. A path typed in either box opens the file, or shows the folder. A wrong path is reported in plain Chinese and leaves the dialog open.

Right now the folder box's returnPressed handler calls setDirectory with the text as it stands, whatever that text is. accept() reads the name box, resolves the name against folder_, and opens a file or changes into a folder. Anything else shows "找不到文件：name". When the background folder read fails, ReadFolder puts error.message() through fromLocal8Bit. That text is in the system's language and wording, not in the program's Chinese. Nothing sets focus at construction, so the cursor lands wherever Qt puts it, and the new test expects the name box.

The typed-path handling in accept() is already close to what both boxes need. So I'm moving it into a private OpenTyped(const QString&). accept() calls it with the name box text, and the folder box's Enter calls it with its own text. QFileInfo(QDir(folder_), name) already takes an absolute path as it is, so a whole pasted path works with no special case. I'll pass the name through QDir::fromNativeSeparators so backslash paths resolve too. This is a check on one entry. Reading the folder itself stays on the worker thread, so the UI thread does not block on a directory listing.

Edge cases. A folder typed into the name box changes the directory and clears the name box, as before. If the path exists but is neither a file nor a folder, the message says "不是文件"; if nothing is there, it says "找不到文件或文件夹", which fits a failed folder too. On any failure I'll reset the folder box to the current folder_ in native separators, so a bad path typed there doesn't stay looking like the current location. On success I'll set folder_ to the absolute path of the file's folder before calling QDialog::accept(). That way directory() reports the folder the file came from, even when the user typed a full path that points somewhere else.

For the read error I'll map the common std::errc values to short Chinese phrases: not found, not a directory, no permission. Anything else falls back to "系统错误 N" with the numeric value, which is still Chinese and still tells support something. After construction, name_box_->setFocus moves the cursor to the file-name box.

The test should check several things. The focus widget is the name box, "文件名". A full file path, pasted into either box, makes the dialog accept with selectedFiles equal to that file and directory() equal to its folder. A folder path moves the listing there without accepting. A missing file, or a missing folder typed into "查找范围", keeps the dialog open in the starting folder with the state label beginning "找不到文件或文件夹". The header also needs the OpenTyped declaration.